The test helper that checks whether a process has ended polls every 10 ms, reads /proc text, and can misread the state field when a process name contains spaces. The cancel tests, now covering more tools, need a prompt, exact answer within two seconds.

Right now ProcessGone loops up to 200 times. Each pass tries kill(pid, 0) and looks for ESRCH. Failing that, it parses /proc/<pid>/stat with stream extraction and treats state "Z" as gone, then sleeps 10 ms. The stat parse takes the second whitespace-separated token as the name. A comm with a space therefore shifts the state field, and a zombie is missed until kill fails. The loop also can't notice an exit any sooner than its next tick, and it depends on a text format. I want the kernel to tell me when the process ends. pidfd_open through syscall gives a descriptor that becomes readable on exit, and I expect that to cover an unreaped zombie too. A single poll with a 2000 ms timeout keeps the old two-second budget.

If pidfd_open fails, I return true only for ESRCH, meaning the process is already gone. Any other errno counts as not gone. The same goes for a poll that times out or is interrupted. I close the descriptor on every path after a successful open. The includes change to poll.h, sys/syscall.h and unistd.h. The reworked cancel test relies on this helper for the talking tool's child and its grandchild, the tool that closed its output, and the one that ignores TERM. It should confirm each is gone well inside the limit.